A report dropped into the browser is not normalised the way the desktop app normalises text. A placeholder hook passes it through unchanged. Browser input should receive the same UTF-8 normalisation as the desktop app, so both produce the same conversion from the same file.

PrepareReportBytes reads the dropped bytes through ReadReport using the file reader's chunk rule, so the browser reads a file the same way the desktop does. It then sends the text through NormaliseInput, an anonymous-namespace stub that returns its argument untouched. The TODO above it says the stub should call the desktop's UTF-8 normalisation once that exists. That routine is now in the convert library, so the stub has no reason to stay. The obvious alternative is to fill in NormaliseInput's body, but that keeps a needless wrapper. I'd rather call NormaliseTextInPlace from convert/Utf8Text.h directly and delete the namespace.

Because the call is in-place, it goes on the local text before text is moved into PrepareCopiedReport. When ReadReport fails, text is the empty value_or string, and normalisation should leave it empty. ConvertReportBytes probably gets its text through PrepareReportBytes, but that needs a check. A test should feed bytes needing normalisation and assert the result matches what the desktop path produces for the same file.